When a contact can't be saved because a birthday box holds something that isn't a whole number, or the workflow start date can't be read, a message appears. Afterwards the keyboard is left wherever the user was, often the contact list. The user then has to hunt for the bad box and click into it. After the message, the cursor should sit in the offending box with its text selected, so the user can retype it at once.

Today Save_Contact_Record checks txtB_Day, txtB_Month and txtB_Year through Birthday_Value. If any check fails, it shows one shared message and returns false. The workflow start date path does the same when its text can't be parsed. Neither path moves focus, so the user stays in ListContacts. From the test I expect that an arrow key there triggers the save, which fails, and the selection stays on Ann. The fix belongs in those two failure branches. Because the birthday message doesn't say which box is wrong, I re-run Birthday_Value over the boxes in on-screen order (month, day, year) into a throwaway QVariant. I focus and selectAll the first one that fails, then stop, so that with several bad boxes the earliest gets the keyboard. For the workflow date there is only one box to focus. Re-checking costs a few calls. It keeps the combined condition and the single message as they are, instead of splitting them into three branches.

The test is data-driven over txtB_Day, txtB_Year and txtWorkflowBeginDate, each with text that can't be stored. It sets up two contacts, puts the bad text in the box, focuses ListContacts and presses Down. It then checks four things: exactly one message was shown, txtfirstname still reads "Ann", the focus widget is that box, and the box's selected text equals the bad text. It needs a QLineEdit include to look the box up by object name.